The GNS line-select toggle values 0, 1 and 2 show up as bare numbers throughout the page handlers, renderers and tests. Nothing says what each step means. Readers have to guess what "t == 1" means on a given page, and that makes the key logic hard to follow and easy to get wrong.

Today gns_line_toggles only carries a one-line comment, and every page compares its entries to literal 0, 1 and 2. The route and airway keys use 1 and 2 for the first and second of two rows. The waypoint page's R5 uses them for FLYOVER shown and then TURN. VNAV data uses 1 and 2 for the cruise-altitude and trans-altitude fields, and the FPA field uses 1. The meaning is always the same: idle, first step, second step. That meaning is written nowhere. I'll name the three steps next to the array and expand the comment to say how a line key steps through them and that ENT acts on the step it finds.

A scoped enum would be tidier, but the array stays int, and gns_open_field takes a plain step value. Plain int constants keep every comparison and assignment working without casts. The values themselves must not change. All the literal uses in the line_key, route_key and vnav handlers and in the page drawing need replacing, and so do the tests that expect 2 or 1. The tests should still pin down that R2 R2 leaves kGnsToggleSecond, and that the plan mark stays at kGnsToggleFirst after scrolling.